The struct that holds what a scenario file defines for a population is called PopulationSpec, and the variables and parameters that carry it are called `spec`. That name says little. The object is the whole definition of a population: model settings, sampled variables with their distributions, and the population's own runs, seed and sampling method. It now sits alongside ParameterTable, RunPlan and PopulationSetup, and "spec" reads vaguely next to them. I want the type and its uses named for what they are, with no change in behaviour. Parsing, validation and the error messages users see must stay exactly as they are.

Today the header declares a struct PopulationSpec with settings (model assignments in file order), sampled (SampledVariable entries), runs (0 meaning not given), seed, sampling and runsOrigin. ReadPopulation fills one from a stream, and ApplyPopulationSetting writes runs, seed or sampling into one. PopulationSetup holds a member `spec` alongside `params`, `plan` and `hash`. Every one of these names the thing "spec", a generic word that does not tell a reader what the object describes. The name PopulationDefinition says it directly: it is what the scenario files define for the population. The variables become `population`.

I am doing this as a pure rename, not a restructuring. I could leave a `using PopulationSpec = PopulationDefinition;` alias for a transition, but every user is inside this project, so an alias would only let the old name linger. The logic does not move. The runs bound of 1 to 100000000, the seed check, the random/lhs choice, the "already sampled" duplicate check and every error string stay the same text. Only the identifiers they go through change.

The type appears in several places that all have to change together. The header has the struct, ReadPopulation and ApplyPopulationSetting. The source file has their definitions and the loop that checks for duplicate sampled variables. PopulationSetup's member changes from `spec` to `population`. Every reader of `setup.spec` elsewhere, probably the batch, local and sobol paths, needs the same edit. I still need to search the project for remaining `PopulationSpec` and `.spec` uses, because the compiler only catches the type name. The only member called `spec` is the one in PopulationSetup, though, so a missed use there also fails to build.

The longer parameter names push some signatures and expressions past the line limit. ReadPopulation's declaration and definition wrap the error parameter onto a second line, while the runs bounds check in ApplyPopulationSetting stays on one line. I am re-running the formatter over the touched files. That also reflows a few unrelated lines to the configured width: a comment alignment in ElementName and PopulationSetup, a condition in ParseElementName, a range-for in the part-file test, and the lambda passed to RunInWorkers in the worker-pool test. These are whitespace only and I am accepting them rather than hand-tuning the layout. The bad-line array in the population test also goes to one entry per line, which makes each rejected case easier to read.

For tests, the existing population-file tests already pin down the behaviour that has to survive. The Read helper resets a PopulationDefinition and passes it through ReadPopulation with the file name "p.scenario". The first test checks the parsed contents:
- one setting with origin "p.scenario:2";
- two sampled variables, bw_m truncated with upper 120 and clf_uim_t(2) with origin "p.scenario:4";
- runs 1000, seed 9 and Latin hypercube sampling.

The bad-line test checks that each malformed line is refused, including the case-insensitive duplicate BW_M. Each error must start with "p.scenario:" and name line 2, or line 3 for the two-line case. I am only renaming the local variables in these tests and changing none of the expectations.

The edge case that matters is that nothing observable shifts. The test strings stay byte-identical across the reformatting, so passing tests mean the rename kept the behaviour. Scenario file syntax, the case-insensitive setting names and the FILE:LINE prefixes are untouched, and no file format changes. Part files and hashes should not depend on the C++ type name, though I will confirm that the hash input does not include it.